When an install run stops partway, its journal now holds records that describe how to take the run back. These are the begin marker, the files moved aside and the registry values as they were before. The uninstaller's planner knows only D, F, R and r. A journal with the new records gets refused instead of undone, and the user is left with a half-changed system. The uninstaller should put the moved files and old values back, and only within the places the setup owns.

Today this header defines the plan as steps of four actions: remove a file, remove an empty folder, remove a value, remove a key if empty. The comment lists what each record kind may name. The journal reader is gaining T, B and V records, so the plan needs two new actions: move a backup home and write an old value again. Each Step also has to carry the data for them: the backup's path, plus the value's type and bytes. I could route these through the existing fields, but path and valueName already mean the original's place. Separate `backup`, `valueType` and `data` members keep that meaning intact. T only marks where a run begins, so it plans nothing and the planner's switch just ignores it.

The rules have to be strict. A B record's original must pass the same anchor test an F record does, which is why the anchor logic moves into its own helper. Its backup must lie strictly inside the install folder and must not be one of the uninstaller's own files. A V record reuses AddValue's checks and then turns that step into a restore. I cap old values at a fixed constant, since the setup's values are short. Tests should cover a backup outside the install folder, a V record just over the cap, a missing backup (nothing to do), and a value written back with its exact type and bytes.